When Esc arrives just before another key, two cases go wrong. A UTF-8 character cut off between reads after Esc is not waited for. Alt plus F11/F12 or an already-shifted function key comes out with the wrong code. The wanted behaviour is that a split sequence waits for the rest, F12 with Alt gives Alt-F12, and combinations with no valid code produce nothing.

After a lone Esc, the decoder hands the rest of the input to altKey and returns its result plus one for the Esc. When altKey reports incomplete, for example on Esc followed by just the first byte 0xC3 of a two-byte character, adding one corrupts that sentinel. The decoder then never waits. I check for incomplete first and pass it through unchanged; only a real count gets the extra byte. A split-read test of Esc then 0xC3 should show nothing consumed and no keys yet, and a full Esc é should give the CP437 é with Alt.

The Alt mapping only turns unshifted F1–F10 into their Alt forms. F11 and F12, and codes already in the Shift/Ctrl/Alt F1–F10 block, fall through to the generic branch, which keeps the plain code and just adds the Alt flag. I treat any code in those three ranges with a zero low byte as a function key. With no modifier it goes through modified with kbAltShift, so Esc Esc [24~ should yield 0x8C00 with Alt. With a modifier already present there is no code for the combination, so I return nullopt and Esc Esc [1;2P should emit nothing. The tidy-up of the temporary in the UTF-8 path changes nothing.